After someone opens the report preview from the main window and closes it again, the window's own widgets can show different fonts than before. The report's face choices leak into Qt's process-wide substitutions for names like 宋体 and 黑体, so labels and fields in the form may re-render in another face or size. A preview should leave the application exactly as it was. Its printed sheets must still use the report faces.

Today `registerReportFonts` rewrites Qt's global substitution table once per process. For every layout face in `faceSubstitutions()` it puts the report's list first, keeps whatever was registered before after it, then calls `removeSubstitutions` and `insertSubstitutions`. The window probably also relies on those face names, for example 宋体, MS Sans Serif and 仿宋_GB2312. So the first preview silently reorders how every widget, and every fresh `QFont`, resolves. The fix is for the report to resolve its faces itself and drop the global registration altogether, since the table is shared by the whole process. That work happens with `reportFont` and the substitution table.

Here I pin the behaviour from the window's side. I snapshot three things: `QFont::substitutes` for the five faces the form uses; each child widget's object name with the family and pixel size its `QFontInfo` resolves to; and a newly built 宋体 9 font, which goes through the same table. Then I drive the real path. I click the `printreport` button. A 20 ms `QTimer` polls for the active modal widget titled 报表预览, grabs it so the sheets in view are actually drawn, marks it shown and closes it. Because the preview is modal, the click returns only after it closes. I stop the timer and compare the two snapshots.

The `shown` flag guards against a vacuous pass: if the modal never appears, or has another title, the comparison would prove nothing, so I assert on it first. Grabbing matters because fonts may be resolved only at paint time, not when the sheets are built. I need to include `QTimer` in this test file.